When a paper definition file claims a body larger than the allowed maximum, opening it reports the same generic "not loaded" result as any other refusal. Callers cannot tell an oversized-body refusal apart from a wrong tag or refused version. They need that distinction to report or handle it properly.

Today ReadDefinition returns an empty optional for every refusal: a file no longer than the prologue, another tag, a refused version, or a size field above kMaxDefinitionBodySize. Load then maps all of these to OpenResult::kNotLoaded, so the oversized case is lost. A bare optional carries no reason. So I will return a small struct holding the optional body plus a bodyTooLarge flag. The flag is set only on the size check, and the body stays empty then. Open gains a kBodyTooLarge result, and Load checks the flag before anything else. I prefer this to a full reason enum because only this one case needs to be told apart for now. The header comment on the limit should explain why the size claim is distrusted: a short file reads as zero-filled up to it.

The fuzz harness has to use the new return type. It should also trap if bodyTooLarge and a body ever come back together, and keep its check that any body stays within the limit. A unit test should pin down the boundary. A size exactly at kMaxDefinitionBodySize still loads, one byte more gives kBodyTooLarge, and the other refusals still give kNotLoaded. Other callers of ReadDefinition probably need updating as well.